When a divided step's parts overlap, for example at 1/8 with a +5 % gate and DIV 2, the note either sends a second note-on or gets cut short, depending on the block size. The later part is dropped as a duplicate and takes its note-off with it, so the first part's note-off ends the note early. A later part, or the step's next pass, that starts while the note still sounds should continue that note. There should be one note-on, the note should end with the later part's note-off, and this should hold for any block length.

Right now FlushNotes handles each channel in one pass: note-offs first, then note-ons. A note-on whose step counter is already above zero is dropped as a duplicate, and RememberDropped records it so that its note-off is discarded too. That keeps the counters right, but the note-off that survives is the earlier part's, so the note stops at the first part's gate. There is a partial merge when the counter is 1 and a same-step note-on sits in the same queue, but it only works when both events land in one flush. That is why the result depends on block length. I want to record, for each sounding note (area, note, step), the step event whose note-off should end it. A later event of the same key area, note and step then takes over. The earlier event's note-off goes to the dropped list, and the later one's is emitted.

RememberDropped then needs to take a channel, a note and a sequence rather than an OutputNote. Splitting FlushNotes into phases (lowering released counts, continuing sounding notes, then offs, ons and deferred offs) keeps this readable. Real duplicates from another key area must still be dropped along with their note-offs. Tests should pin exact message samples for block sizes from 1 to 32768 frames, both with every step divided and with only one step divided next to short neighbours.